Suite handling in the plugin releases suites wrongly when the host answers with an error. If the host refuses a release, the suite is released a second time, which can give it back twice if the host had in fact let it go. If the host hands out a suite along with an error, the suite is never given back. Each suite that is acquired should be released exactly once.

Today AEFX_AcquireSuite treats an acquire as failed whenever the host returns an error, even if it also handed out a pointer. That suite is never released, so the host keeps a reference. On teardown, ScopedAefxSuite's destructor routes the release through giveBack. The giveBack test currently expects a refused release to be asked a second time. An error from ReleaseSuite does not tell me whether the host already let go, so asking again can release the same suite twice.

I'll keep the acquire result in an SPErr. If there is an error but `acquired` is non-null, I release the suite once and then report the failure as before. The destructor will call AEFX_ReleaseSuite directly, once. That function already reports a refusal with releaseText_.

The same rule has to apply in ScopedSuite and in AEGP_SuiteHandler's LoadSuite and ReleaseAllSuites. The giveBack test should now pin that a release is asked exactly once and that a refusal is counted. The simulated host should record a double release as misuse, so tests can show nothing is released twice.